Exporting the results statistics to a workbook blocks the statistics window until the whole table is written. On a large table the user sees no progress and cannot stop the export. The export should show how far it has got, allow cancelling without leaving a partial file behind, and keep the window responsive while it runs.

Today the export's progress callback takes only the rows written so far and returns nothing. The caller therefore cannot show a proportion and has no way to stop the run. The export also likely shares the window's database connection, so it can only run on the GUI thread. The window will move the export onto a worker thread. That means the callback has to carry the table's row count as well, and its boolean return becomes the cancel signal. The header should say the callback runs on the writing thread, that total is never below written, and that it fires before the first row and once at the end. The Summary gains a cancelled flag so the window can tell a stop apart from a failure. An export should also open its own connection so it can run on any thread.

The literal 7 for columnCount ties the export to the schema by hand. I want both it and StatisticsModel's enum taken from the schema's Statistics column list. A test should cover three things: a false return leaves no file and sets cancelled, the callback sees 0 of N before any row and N of N at the end, and the count matches the schema.